Generating a worksheet can take a long time when the conditions admit few questions, because the random builders keep drawing until they give up. During that time nothing reports how far it has got, and there is no way to stop it. When fewer questions come out than were asked for, the reason shown is guessed afterwards from the panel, so it cannot tell a user who stopped the build apart from conditions that admit too few questions. I want generation to report its progress, to stop when asked, and to give the real reason for any shortfall, cancellation included.

Right now generate_questions takes the panel, clamps the question count to largest_question_count, and wraps the panel in BoundedConditions so the builders see the clamped count. It rebuilds the operator list, asks build_pool for a pool, lays out the grid and fills it. If it places fewer questions than were asked for, why_short looks at the panel afterwards. An operand count other than "2" or "3" gives operand_count_unsupported, an empty operator list gives no_operator, and anything else gives too_few_admitted. The builders return nothing, take no progress sink, and read the conditions as text through ConditionsView each time they need them.

That causes two problems. First, a sampled build of the pair pool, or a triple build, can run a very large number of attempts with nobody able to watch it or stop it. Second, the reason for a short worksheet is worked out afterwards rather than reported by the builder that fell short, so a cancelled build would be reported as too_few_admitted. Reading text inside hot loops is also wasteful. The benchmark even counts triple attempts by counting how often operand_low_text is read, which shows how often it is read.

My plan is to parse the panel once, up front, into a plain GenerationConditions value and hand that to the builders. Each builder then returns a ShortReason, and the sampled pair builder and the triple builder take a BuildProgress that they call every attempts_between_reports attempts. If go_on returns false, the builder stops with cancelled. I prefer this to keeping BoundedConditions and bolting a progress pointer onto it. A value read once removes the per-attempt parsing, and the builder is the only place that knows whether it gave up on fruitless attempts or was told to stop. build_pool returns the pool together with that reason, and gives operand_count_unsupported with no pool for an unsupported count. why_short and BoundedConditions go away.

When the worksheet falls short, I use the builder's reason. If the builder claims none but still fell short, I report too_few_admitted, because placing can still run short. One thing to check is that read_generation_conditions applies the clamp to largest_question_count that BoundedConditions used to apply. If it doesn't, a pasted huge count would reach the builders again. Another is no_operator. The old code derived it from an empty operator_list, and now it has to come from the builders. I need to confirm they return it when the operator list is empty, or that case quietly becomes too_few_admitted. The negative question count is still handled by the std::max against 0 for asked.

rebuild_operator_list still takes the panel, so it keeps reading the ticks from the view, and the benchmark now calls it with PlainConditions. Callers of generate_questions must pass a BuildProgress. The sampled pair builder defaults to uninterrupted_build(), and the enumerated builder takes none, so the enumerated path and the benchmark keep working without one. The benchmark's attempt count becomes reports times attempts_between_reports, which is only accurate to within one report interval. The triple builder and whatever drives the progress UI also need updating to the new signatures.

Tests should pin down several things. A BuildProgress that refuses to go on yields ShortReason::cancelled with a short pool for both the sampled pair builder and the triple builder. An operand count of "4" gives operand_count_unsupported and places nothing. No ticked operator still gives no_operator. A pasted enormous question count is still clamped. A successful full build reports none with asked equal to placed.